When a query to the server takes a long time and the program is running with windows, the window freezes for the whole wait. It doesn't repaint, it can't be closed, and the "still waiting" notice can't be shown in the window, because today the notice is only given from a background thread, which suits a terminal. While a call waits, the window should stay alive: it should repaint, it should be closable, and it should show the waiting notice at intervals. It must not take clicks or keys that could start a second call on the same connection. Terminal use should behave as it does now.

Right now WaitWatch works through an RAII Call object. Its constructor bumps `call_`, sets `inCall_` and records `started_`. Its destructor clears `inCall_`. The watch's own thread wakes after `first_`, then after every `every_`, and calls `notice_` from that thread. The ODBC call itself (SQLExecDirect, SQLMoreResults, SQLEndTran) runs on the caller's thread. For a GUI that is the UI thread, so the window is stuck inside the driver and nothing can turn its event loop. The same background-thread notice also can't safely touch a window.

A Call guard has no control over where the call runs, so I'm replacing it with `run(call)`, which takes the call as a function. Without a pump it does the same as before: it marks the call started, a small guard marks it answered even if the call throws, and the watching thread gives the notice. With a pump the roles swap. `runPumped` hands the function to the watch thread through `handed_`, then waits on the condition variable in steps of about 40 ms. At each step it unlocks, turns `pump_`, and once the deadline passes it gives the notice itself, so the UI code stays on the UI thread. The watch thread runs the handed call, catches any exception into `failure_`, and sets `answered_`. The caller then rethrows, so exceptions still reach the caller as before. The pump might re-enter `run` while the first call still waits, and that can't deadlock. `pumping_` catches this case and runs the nested call straight away, unwatched. The pump is supposed to refuse input that starts calls, but a repaint might still query something. The connection gets a `waited()` helper that returns the SQLRETURN. `setWaitNotice` takes an optional pump. The event loop offers `waitingTurn()`, which returns empty without windows. Callers that set the notice probably need a look so they pass it.

Tests should cover these points. In pumped mode the call runs off the caller's thread, the pump is turned repeatedly, and the notice comes on the caller's thread after `first_` and again every `every_`. An exception thrown by the call comes back out of `run`. A nested `run` from inside the pump runs immediately. Unpumped behaviour and shutdown in the destructor should not change.